Decoding header text allocates a fresh wide string for every charset conversion: for UTF-8, for UTF-7, and for the table-driven code pages. When many headers are decoded in a row, this churns memory for nothing. The conversions should append into a caller's existing buffer, so its capacity carries over from one header to the next.

Today Utf8ToWide builds a local u16string, reserves bytes.size() units for it, decodes into it and returns it by value. The code-page interface now fills a caller's string through AppendWide, and the header decoder keeps reusable buffers. So this converter should take the output string by reference and append to it. It should not clear the string, because callers may be concatenating several encoded words. The reserve has to become out.size() + bytes.size(); otherwise it would not grow the buffer enough for text already present. The decoding loop itself stays as it is, since AppendCodePoint already works on whatever string it is given.

I could keep the returning form and have callers copy the result in, but that keeps the allocation I'm trying to remove. Any other callers that use the returning form of Utf8ToWide need a look. They probably want a small inline wrapper in the header, like the one Utf7ToWide has. A test should append UTF-8 to a non-empty string and check that the earlier content is kept and the decoded text follows it.